Duplicate scores are spotted today only by hashing the replay file's raw bytes. That lets the same game be posted again if its date is changed, or if it has inputs that do nothing, such as attack pressed during the fire cooldown. The board should treat such copies as the game already stored and answer with the first entry. It should not list them a second time.

Right now submit in the server hashes the whole replay with sha256, sets that as score.replayHash, and looks it up with findReplay. A file whose only change is a new date, or a different attack bit on frames where the player cooldown prevents firing, gets a new hash. It is then stored as a separate entry. The cause is that the hash covers bytes that change nothing in the game. I am declaring gameIdentity(const Replay&) in this header, beside sha256, with a forward declaration of Replay. It hashes what the game actually is: the rules version, the seed, the draws, the frame count, the score, and every check value. The checks follow the whole game, so inputs that change nothing leave them unchanged.

I thought about hashing the actions with the neutral bits masked out. That would require knowing the cooldown outside the game, while the checks already capture that state. The server now has to decode the replay before verifying it. It then passes the identity to findGame, and probably the store's key and schema need a look too. Tests should show that a redated copy and a neutral copy both come back as duplicate with the first entry. A different score or seed should still be treated as a new game.